The helpers in this file that walk a game folder are locked inside it. They list a folder's entries, collect the relative paths of files and links, collect the relative paths of subfolders, and clear everything an archive would hold. Other build code needs the same walk with the same rules: links are never followed, unarchivable leftovers stay in place, and clearing can be cancelled. Writing a second copy would let the two drift apart. The walk should be shared by everything that needs it, and its present behaviour must not change at all.

Today this file defines `childrenOf`, `collect`, `collectDirs` and `clearTree` in its anonymous namespace. `childrenOf` lists every entry of a directory, hidden and system ones included, unsorted. `collect` records links and regular files as relative paths and recurses into real directories. `collectDirs` records the relative paths of subfolders, never descending through a link, and leaves out the top-level names given in `skipTop`. `clearTree` removes links and files. It checks the cancel flag before each entry, reports the first path it cannot delete, calls the `removed` callback for each deletion, and then tries `rmdir` on each directory it emptied. That `rmdir` quietly fails when something unarchivable is left inside, which is the intended behaviour.

I am moving these four functions as they are into a shared builds header under a `WorkerTree` namespace. This file then brings them in with a `using namespace` directive, so the existing call sites stay as they are. I prefer that to copying the helpers where they are needed, because copies could disagree on link handling or cancellation. I also prefer it to moving them into `ArchiveCheck`: that namespace is about checking archive entries, not about walking directories on disk. The moved code depends on `ArchiveCheck::isLink`, and also on QSet, QAtomicInt and std::function, so the new header or its source has to supply those itself. It must not count on includes this file happens to have. I also need to check that no name in the new namespace clashes with something left in this file's anonymous namespace, such as `placeLink` or `dropLinkAt`, once both are visible.

The edge cases are the ones that already exist, and they must survive the move unchanged. A link that points at a directory is treated as a file: it is collected or deleted, never entered. A cancellation found partway through a nested directory sets `cancelled` and returns false up through every level. A file that cannot be deleted stops the walk and reports its own path, not its parent's. A directory that still holds a non-file entry stays in place.

On the tests, no new behaviour has to be pinned down. The seasonal-update cases already fail if `clearTree` behaves differently: revision 1's `mods/a.jar` has been replaced by a folder holding a file, so it cannot be deleted like a normal mod. While I am in those tests, I am pulling the repeated "load catalogue, install s1, wait for idle with no errors" steps and the "publish revision 2 with the old mod held" steps into shared helpers. That keeps the cases short and makes the two scenarios identical. The test suite passing with these as they are is the evidence that the move changed nothing.